The render tool quietly accepts settings the plug-in cannot take. A `--set threshold=-999` or `ratio=0.5` is pulled to the nearest bound and rendered as if nothing were wrong, and nothing tells the user what the processor actually ran with. Out-of-range values should be refused just like unreadable ones: one message naming the value, the parameter and its range, a distinct exit status, and no output file. The report should also list every setting that differs from the default, as the plug-in displays it. A likely mistake such as `mix=0.5` should get a short note.

Right now `applySetting` reads the text with `parseEnteredValue` and passes the number straight to `convertTo0to1`. That conversion probably clamps to the parameter's range, so the render goes ahead with a different value and gives no sign of it. Choice parameters take any decimal from 0 up to below the choice count, fractions included. Every `RenderFailure` leaves with exit code 1, so a script cannot tell a bad command line from a render that failed. The report gives channels, rates, peaks and gain reduction, but nothing about which settings were in force.

I want refusal, not clamping. The tool is meant to be driven from scripts, and a clamp that produces a plausible-sounding file is worse than an error. The range check needs half an interval of slack on each side. Otherwise a bound typed exactly as the plug-in displays it, rounded to its shown precision, could fall a hair outside the range and be rejected. A value accepted inside that slack is then limited to the range before conversion. Non-finite values have to be caught as unreadable, because "nan" must not slip through the comparisons. Choice indices have to be whole numbers. All of these failures, plus an unknown identifier, carry exit code 2 and keep code 1 for genuine render failures. The unreadable-value message now also gives the range, so the user sees what would have been accepted.

I check the settings up front in `checkSettings`, on a processor of its own, before any file is opened. That lets a refusal leave no output behind, and it lets batch mode print the settings line once instead of once per file. The same pass collects the changed parameters in host order, formatted as the plug-in shows them, along with notes. Notes go to stderr with a "kl24-render: note:" prefix. The `main` catch returns `failure.exitCode` rather than a fixed 1.

The first test goes through a table of bad settings. Each one must exit with 2, print output that begins with "kl24-render: ", contain the expected message, and leave no output file. The cases cover a bare number and a number with its unit beyond each bound, using threshold, ratio, mix, attack and link. "release=5 s" pins down that an unsupported unit is unreadable rather than out of range, and that message shows the range in the parameter's own format. The table also covers a nonsense word, "nan", a numeric index that does not fit sidechainSource, a bad switch word, and an unknown name. For "mix=-1%" I only check the start of the message, which is enough.

The second test pins the report. With no settings it must say "settings all at their defaults". A ratio typed as "4:1" must not appear in the line, which implies it matches the default, while threshold and safetyClip do appear. "mix=50%" and "mix=50" must both read "mix 50.0 %". "mix=0.5" must be taken as 0.5 % and produce the percent-not-fraction note. A preset combined with a `--set` must list the preset's values merged with the override. Contour and sidechainSlope must show up in host order, in the plug-in's own spellings such as "Tight 20 %". Each expected line must end in a newline so that a longer list cannot match by prefix, and no note may appear when none is expected.

Finally I render twice, once with "mix=50%" and once with "mix=50", both with the same threshold, and compare the two files byte for byte. That proves the unit sign changes nothing in the audio, not just in the report.